Binding with SQL_C_DEFAULT does not give the C types that ODBC's table of default C types lays down. Columns get wide text for VARCHAR, nothing at all for NUMERIC, SQL_DATE or SQL_TIMESTAMP, and text instead of the date or timestamp structure when the buffer happens to be 11 or 25 bytes. Parameters follow a second, different mapping and use the database's described type rather than the SQL type the application gave. Applications that rely on SQL_C_DEFAULT therefore read and write buffers in the wrong format. Columns and parameters should follow ODBC's table for every SQL type, whatever the buffer's length.

Right now `defaultCType(sqlType, bufferLength)` knows only a handful of types. INTEGER, SMALLINT and DOUBLE map to their numeric C types, VARCHAR maps to SQL_C_WCHAR, and SQL_INTERVAL_DAY and SQL_INTERVAL_SECOND map to their own C types. SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP switch to SQL_C_WCHAR when the buffer length is exactly 11 or 25, on the guess that a buffer the size of the literal's text wants text. Every other type, NUMERIC and the ODBC 2 date and timestamp among them, falls back to SQL_C_DEFAULT. Parameters don't use only this function. The statement code has its own `defaultParameterCType`, which sends VARCHAR, NUMERIC, DECIMAL and even BIGINT to SQL_C_WCHAR. On top of that, `bindParameterRecord` calls `adoptDescription(target, application, 0)`, so it takes the C type from the database's description of the parameter and ignores the SQL type the application bound with.

The real cause is that we guess instead of following the spec. ODBC defines SQL_C_DEFAULT as the default C type of the SQL type, with no reference to the buffer's length. The 11/25 heuristic breaks an application that binds a date structure into a roomier buffer of exactly that size. I'll replace both mappings with one function that takes only the SQL type and reproduces the table. Character types, DECIMAL and NUMERIC map to SQL_C_CHAR, since only text holds exact numbers whole. Wide character types map to SQL_C_WCHAR. BIT maps to SQL_C_BIT, and TINYINT, SMALLINT, INTEGER and BIGINT map to the signed C types; signed is right because the driver never describes an unsigned column or parameter. REAL maps to FLOAT, FLOAT and DOUBLE map to DOUBLE, binary types map to BINARY, and GUID maps to GUID. The date, time and timestamp types, both the ODBC 2 and ODBC 3 codes, return their own number, because the structure's C type shares it. The intervals from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND likewise return their own number. Anything outside that set stays SQL_C_DEFAULT.

I could instead keep the parameter table separate and just correct it. But two tables that are meant to agree drift apart, and that drift is exactly what went wrong here. A single function is the better fix. What actually differs for parameters is which SQL type to look up. That should be the type the application passed to SQLBindParameter, because that is what its buffer holds, and the described type only when the application gave none. So `adoptDescription` will take the SQL type explicitly, with a two-argument overload that uses the implementation record's concise type. Parameter binding gets a small helper that picks the type and then adopts the rest of the description from the database. The column-binding callers that currently pass a buffer length need to move to the overload, and I still have to find them.

`columnOctetLength` also calls `defaultCType`. BIGINT and the ODBC 2 date and time codes now map to fixed-size C types where they used to map to SQL_C_DEFAULT. That probably changes the octet length reported for those types, so I need to check it against what `elementSize` returns.

The test should pin the whole table, one case per SQL type, rather than a sample. It should also cover both ends of the interval range, the value just past SQL_INTERVAL_MINUTE_TO_SECOND, and an arbitrary unknown code such as 9999, all of which must give SQL_C_DEFAULT. Since the function no longer takes a length, no test should pass one.